The world builder spells out its landblock lists twice in nearly the same way. One helper produces the demo square with its border and another produces the large world, and each profile then fills in a shape field by field. This makes it hard to see what each profile actually contains. It is also easy to miss that the large profile leaves out the last row and column. I want each profile's shape to read as one declaration, with its landblock range visible where the profile is chosen. The generated worlds must stay exactly as they are for every seed.

Today `square_with_border` loops x from 0xA2 to 0xB0 and y from 0xAD to 0xBB, both inclusive, and packs each pair as `x << 8 | y`. `whole_world` does the same thing for x and y running from 0 while below 255, after reserving 255 * 255 entries. So the two helpers differ only in their bounds and in whether they reserve. `build_world` then default-constructs a `WorldShape` and assigns fields one at a time. `build_minimal` does the same, never touches `landblocks`, and writes its single landblock separately further down.

I'll fold both helpers into one function over an inclusive rectangle, walked x-major as now, that always reserves. The demo call passes 0xA2, 0xB0, 0xAD, 0xBB. The large call passes 0x00 to 0xFE on both axes. That is the same set as the old "below 255", so the result is unchanged. A comment there will say plainly that the last row and column are left out. I'm keeping inclusive bounds because both ranges read naturally that way. I'm also keeping the loop variables as `unsigned`, so an upper bound of 0xFF would not wrap. I'm not going as far as a table of profiles, because three cases in a switch are clear enough.

Each shape becomes a designated-initializer expression passed straight to `build_from_shape`. This depends on `WorldShape` staying an aggregate whose members are declared in the order I name them. The large profile goes from `landblocks` through `building_percent`, and minimal jumps from `scenes` to `faults`, so `faults` must come after `scenes`. I still need to confirm both points against the struct, and that the build uses C++20. Any field I leave out falls back to its default member initializer, just as it did when the shape was default-constructed. The demo shape therefore keeps every default apart from its landblocks.

For minimal, I'll write `.landblocks = {}` explicitly and make the shape const. I'll add a comment that its one landblock comes from the code below and not from the shape, so the empty list doesn't look like a mistake.

One edge case: the reserve count is computed in unsigned arithmetic. A rectangle with a last bound below its first would underflow and request an enormous reservation. No caller does this, but it's worth keeping in mind if someone adds a profile. A test should pin the landblock lists exactly: 225 entries for the demo, starting at 0xA2AD and ending at 0xB0BB, and 255 * 255 entries for the large profile, ending at 0xFEFE, with y varying fastest. Comparing a built demo world for a fixed seed against one built before the rework would catch any drift in field defaults.